Several sources, including the Windows test helpers, do not match the project's clang-format style. Some lines are too long, and nested conditionals and wrapped boolean conditions are laid out by hand. Running the formatter over the tree should change nothing. That cannot happen yet, because the formatter would also sort the Windows headers alphabetically. Headers such as ws2tcpip.h and iphlpapi.h depend on winsock2.h and windows.h coming first, so sorting them would break the build. The code must keep behaving exactly as it does now.

Today the helper file includes winsock2.h, then ws2tcpip.h, iphlpapi.h and windows.h. The formatter's include sorting would reorder that block, and the system headers must follow winsock2.h and windows.h. I'll put winsock2.h and windows.h first, the dependent headers after them in alphabetical order, and fence the block with clang-format off/on. A comment will say why the order is fixed. I prefer this to splitting the block with blank lines or writing include categories into the config, because it pins the order exactly where the constraint applies. The same pattern probably belongs in the backend and hashing sources. In a test whose only Windows include is windows.h, plain sorting next to gtest is acceptable.

The rest is layout only. In widen, the chained ternaries for length and for the first code unit get aligned one condition per line. The trailing-whitespace loop in os_error_text gets its condition rewrapped. No token changes, so behaviour stays identical. The checks are to build on Windows, so a bad include order would fail compilation, and to run the existing tests: UTF-8 widening and error-text trimming should give the same results. Afterwards, running clang-format over the tree should produce no changes.